When an upload's caller has just listed the target folder and knows there is neither a file of that name nor a part of an earlier upload, the upload still asks the server about the name (MLST, STAT, SIZE) before sending. That costs round trips for nothing. Uploads of known-new names should skip those questions. If such an upload is cut, its part should still be kept for a later resume.

Today FtpUploadSteps::store checks only whether the path is non-empty and equals m_resumable. When it does, it sends SIZE for the path and then continues with APPE if a part exists. For a name the caller already knows is new, that SIZE is a wasted command. I am adding a `noPart` constructor argument, stored as m_noPart. When it is set, store goes straight to send(path, false), just as it does for a non-resumable path. m_resumable keeps its value, so a cut upload still leaves its part behind for the next try. I keep it a separate flag rather than passing an empty resumable name, because an empty name would throw that kept part away.

FtpEngine::upload passes request.newName into both the steps and replaceRemote. replaceRemote probably uses it to skip its own MLST/STAT checks, and that needs a look. Tests should pin three things. With the flag set, no SIZE or APPE is sent. A cut upload under the flag keeps its temporary. Without the flag, resuming behaves as before.